The helper that builds a command's option set (the product options plus that command's own flags and valued options) lives privately in the rate-commands file, so other commands that take a product cannot reuse it. It should be shared from the product-options header so every product-taking command builds its options the same way.

Today, ProductSpec sits in an anonymous namespace next to UfMatrixCommand. It creates an OptionSpec, calls AddProductOptions, then inserts each given flag into spec.flags and each valued name into spec.valued. Because it is file-local, any other command that takes --type, --system and the other product options would need its own copy. The header that declares AddProductOptions and kProductSynopsis is the natural home, since it already describes the product part of label and report commands. I am moving the definition unchanged into the source file that defines AddProductOptions, declaring it in this header, and adding <initializer_list> here because the header now names that type.

The rate commands keep calling it by the same name and should still resolve it, because the code lives in the daz::cli namespace, though I should confirm that file still includes this header. Behaviour should not change. A test should check that a spec built with extra flags and valued names still accepts the product options and rejects unknown ones.